When no serial port can be opened, the port box is simply empty and clicking Download or Upload does nothing. There is no message and no hint. The user cannot tell whether the adapter is unplugged, whether it is the wrong kind of device, whether another program holds it, whether they lack permission, or whether a service such as ModemManager or brltty has grabbed it. The tool should say plainly why no port is open, port by port, and suggest a fix where there is one. A port held by another program must still never be opened.

Today CommsModule::RefreshPortList fills a PortList interface and opens the preferred port. Whether a port makes the list comes down to a yes/no answer, which the old test checks through canOpen and setPortOpen. When that answer is no, the reason is lost. The window test confirms the result: with no usable port, clicking Download and Upload leaves no message at all. The module also carries a preferred-port name argument and four string line settings that it normalizes and remembers. None of that helps the user find out why a port is missing.

The cause is that the check yields only a boolean. I want a probe that returns facts for each port number: a state (Usable, Missing, NotSerial, InUse, NoPermission, Error), a human reason, the device path, and USB details when present. RefreshPortList will return that scan instead of writing into a combo. SelectCommPort will take a port number. ConfigureCommPort will take only the CommPort and use the box's settings. The combo then builds its items and per-item tooltips from the scan. When nothing is usable, the window sets the combo's tooltip to an explanation, and Download and Upload show that same explanation. I could keep PortList and add a reason column to it, but a plain data scan is easier to test without widgets, and the window needs the whole scan anyway to write the summary. With this change the tests for the old name and settings entry points go too, since those signatures are gone.

The explanation is its own pure function. It takes the scan, a process table and the ports folder, so the advice can be tested without real processes. It starts with "No serial port is open.". With no adapter it lists the paths it looked for and says how to make a ports/comN link. A port without permission is named with its path and reason. ModemManager running adds the ID_MM_DEVICE_IGNORE hint. brltty running gets its own braille note. Any port that is free now is listed as "Free now:".

The probe has several edge cases to handle:
- A named pipe must be recognised without opening it, or the probe hangs.
- Regular files, folders and /dev/null count as NotSerial.
- A link loop is an Error.
- Dangling links and a vanished pseudo-terminal count as Missing, with a plugged-in hint.
- A lock file whose PID is alive means InUse and names the holder. The PID may be followed by text such as "minicom root". A lock file whose PID is dead means the port is usable.
- A device held open without a lock, or held in exclusive mode, should still report the holder's name and PID.
- A port this program has open under another name is reported as held by this program.
- A device left in exclusive mode opens for root but not for nobody, and nobody gets advice to plug it in again.
- A dialout-only device reports the group and mode, suggests "sudo adduser nobody dialout", and mentions logging out and in again.

To test permissions honestly, each such row runs in a child that drops to nobody, and the test skips when it is not run as root. Other rows probe as the current user, and then check that setPortOpen succeeds exactly when the state is Usable.

I also want to pin down that a device which talks while no exchange runs fills at most the receive buffer: 16 KiB written in pieces must leave no more than 1024 bytes of input. On the window side, the tests are that clicking without a port shows the message and mirrors it in the combo tooltip. The other window test is that the real executable, stopped with SIGTERM, leaves no lock file and no exclusive mode behind. Finally, the refresh test should end by confirming that selecting a port another program holds fails.